Two behaviours of list replacement need to hold, and today they are not pinned down. When a descript.ion is replaced, the new file must keep the old one's mode and also its owner and group, each on its own. A typical case is a list owned by root in a folder that belongs to a group. Separately, the cleanup of leftover temporary files must remove only files this program made. A user's own file whose name merely looks similar, such as ".tagrelay-notes-1.tmp", must survive even when it is old. Losing a group, or deleting someone's notes, is not acceptable.

Today `TheNewFileKeepsTheOldOnesModeAndOwner` writes one list, sets it to 0604 and, when running as root, hands it to 65534:65534. It then replaces it through `replaceFileAt` and checks the mode, the owner, the group and the new text. That only covers the case where owner and group both differ from the creator's. It says nothing about a file whose owner matches root but whose group does not, or the reverse. Code that restores ownership only when both parts differ, or that treats them as one unit, would still pass. I still need to look at how the replacement restores ownership. Whatever it does, the test has to cover the mixed cases.

So I turn the body into a loop over four pairs: {65534, 65534}, {0, 65534}, {65534, 0} and {0, 0}. Each round writes a fresh list, sets the mode, chowns it when root, replaces it and checks mode, uid, gid and content. The uid and gid go into the failure messages so a failing pair is obvious. Without root the chown cannot happen and every round would repeat the same check, so the loop breaks after the first pass. The mode and content checks still run once in that case. Moving `path` into the loop is fine because `writeFile` rewrites the same name each time.

The second concern is `OnlyLeftoversNobodyHoldsAreRemoved`. The program's own temporary names here are ".tagrelay-" followed by sixteen hex digits and ".tmp". A user could plausibly keep a file with a close but different name. I add five such names:
- one with a non-hex suffix, ".tagrelay-12-notes.tmp";
- one that starts with letters, ".tagrelay-notes-1.tmp";
- sixteen characters ending in 'g';
- only fifteen hex digits;
- a bare dash.

Each is written and then aged with `makeOld`, so age cannot be the reason it is kept. For each one, `isTemporaryFileName` must return false. `removeStaleTemporaryFile` is called directly on the folder, and the file must still exist afterwards.

The recognition probably has to be an exact match on prefix, exactly sixteen hex digits and suffix. A loose prefix-and-suffix check is what these cases are meant to catch. Whether the current name check is already that strict still needs a look. If it is not, the check itself changes along with the test. The existing leftovers that should be removed stay in the test unchanged, so tightening the match must not stop real leftovers from being collected.